The hosting test that loads the built VST3 and LV2 bundles through JUCE's hosting classes keeps all of its setup inside itself. That covers the format list, the code that finds a plug-in type and makes an instance, the message-pump declaration, and the step that runs a few blocks so LV2 parameter changes go through. Any other test that wants to host the plug-ins the same way would have to copy all of that. The loading and settling setup should be shareable across hosting tests, and this test should behave exactly as it does now.

Today this test file holds everything needed to host the plug-ins itself. It declares juce::dispatchNextMessageOnSystemQueue for pumping messages on Linux. It defines a Format struct with a name and a target, which is a VST3 bundle path or an LV2 URI, plus a PrintTo for gtest parameter names and the formats table. The free function load walks the manager's formats, and for LV2 it first searches SOMBRIX2_LV2_DIR. It then calls findAllTypesForFile and createPluginInstance at 48000 Hz with 512 samples, expecting an empty error string. The Hosted fixture also carries a static settle that prepares at 48000/256, runs four cleared blocks, and releases. None of this is really specific to this one fixture. Any further test that hosts the bundles, for example one checking audio output or state, needs the same pieces.

I am moving all of it into a shared header, which I'll call HostingSupport.h, and including that in place of the JUCE and gtest includes. The header has to pull in juce_audio_processors and gtest itself. It also needs the juce-namespace declaration, Format, PrintTo, formats, load and settle. I'm making settle a free function instead of keeping it a static fixture member, so tests outside this fixture can call it. The existing call sites use the bare name settle, and they resolve to the free function once the member is gone. PrintTo has to stay findable by gtest through argument lookup, so it should live in the same namespace as Format. Because load uses EXPECT_TRUE, the header depends on gtest. That is fine since only tests include it. If anything in the header keeps internal linkage, such as an anonymous namespace or static functions, each test file gets its own copy. That is acceptable, but I'll probably mark the functions inline.

The build target for each test needs the SOMBRIX2_VST3_PATH and SOMBRIX2_LV2_DIR definitions wherever the header is used, so the build setup still needs a look. The test cases themselves don't change. The VST3 and LV2 instances of Hosted should still load and pass, and the parameter names they print should stay the same.